When a trader types a price, quantity or code with an input method in full-width mode (for example "９．５" or "　２００"), the field refuses it outright. It should take full-width digits as the digits they mean and show the plain form. Text that is still not a number, such as "１００股", must be refused whole. Password fields must keep taking keystrokes exactly as typed.

Today InputFormatter::validate ignores the cursor position and judges the raw input with isPartialStringValid. It answers only Acceptable or Invalid. A full-width digit or an ideographic space fails that check, so the whole edit is refused and the field stays as it was. The cleanest fix is to normalise in validate itself, because every formatter goes through it. I will run the input through typednumber::read before the check and write the result back into the input. Since the text can get shorter, I also have to move pos. I count the white space dropped at the front of the ascii form and shift the cursor back by that much, clamped to the new length.

Passwords must not be rewritten, so I add a protected switch, takeKeystrokesAsTyped, that PasswordFormatter calls in its constructor. The default is to read typed numbers. The class comment needs to say this too.

For tests, an input-method commit of "９．５" should show "9.5" and "　２００" should show "200". "１００股" should be refused and leave the field empty. A page that edits the cost price should accept "８．８８" followed by an ideographic space.